GpuFrameDecoder::Fits is only a frame-shape check and never touches a device, yet it is defined in the CUDA-runtime source next to Decode and Release. Anything that just wants to ask whether the GPU pipeline takes a frame has to link the device layer. Fits should be usable without it and should answer exactly as it does now.

Today Fits lives in the CUDA-backed source file with CudaError and Decode. It returns true when frame.width is at least kPipelineMinimumWidth, frame.height is at least kGpuPipelineMinimumHeight, and CheckPipelineGeometry returns 0. None of that asks the CUDA runtime anything. Its placement is the only thing that ties it to the device layer. I could split it into a separate non-CUDA source file, but a three-condition predicate is simpler defined inline in the class in the header. The header comment can then say plainly that Decode and Release are the device layer, over the CUDA runtime, and that Fits asks nothing of a device.

The out-of-line definition has to go, or there will be two definitions. The header already includes pipelines/pipeline_call.hpp. I still need to check that CheckPipelineGeometry and both minimum constants are declared by what the header pulls in. Decode keeps its own CheckPipelineGeometry call, so its error returns stay as they are. A test should pin the boundaries: width exactly kPipelineMinimumWidth and one less, height exactly kGpuPipelineMinimumHeight and one less, and a shape that the geometry check rejects. It should also show that Fits can be called from code built without the CUDA runtime.